The region facts shown when exploring the map are English-only. A player who has chosen French still sees capitals and floral emblems in English ("Quebec City"-style spellings, "Fireweed", "Purple Violet"). Numbers for area and population follow whatever locale the desktop uses, not the game's language, so a French game on a German desktop shows German digit grouping. Each province and territory should have its own proper French capital and flower name, and counts should be written the way the game's chosen language writes them. French sentences also need a "de"/"du"/"des" form of each region's name.

Today the facts book holds one capital and one flower per region, both read from the JSON facts file and both English. Whatever shows those facts can only print that English text. Numbers are probably formatted with the default QLocale, which comes from the desktop, so the game's language setting has no effect on them. The French region table in the regions code already carries an article form and a place form for each region. It has no "of" form, so phrases like "la capitale du Québec" can't be built correctly.

I'd rather not translate capitals and flowers through the usual tr() machinery. These are data, not interface strings. They sit next to the English ones in the facts file, so I'll add capital_fr and flower_fr fields there and read them into new capitalFr and flowerFr members. The completeness check in readFacts should then reject an entry missing either one, the same way it does for the English fields. That keeps a half-translated file from loading quietly. Small accessors, shownCapital and shownFlower, pick the right one based on language::isFrench(). A free shownNumber formats through language::locale() rather than the default locale. For the regions, I'm adding a fourth column, of, to kFrench and a shownOf that follows shownObject and shownPlace. It returns the key unchanged outside French or for an unknown tag. The regions test should cover Manitoba for "du", Saskatchewan for "de la", the Territories for "des", and l'Ontario and Île-du-Prince-Édouard for elision. Its English loop should check that shownOf gives back the key.

There are some edge cases. Several capitals don't change in French but still have to be present (Victoria, Whitehorse). Québec needs its accent, and St. John's keeps its apostrophe. French digit grouping uses a non-breaking space, and depending on the Qt version and CLDR data that is either U+00A0 or U+202F. The test has to accept both and must not hard-code one. The French decimal mark is the comma.

In the facts test I'll pin all thirteen French capitals and flowers against builtInFacts(). A stray English word or a missing accent in the data file would then fail loudly. For numbers, I'll set the default locale to German, format 1542056 through language::localeOf for English and French and 12.5 for French, and restore the default locale before asserting. That proves the desktop locale doesn't leak in. The existing faulty-file test builds a minimal valid region, and it now needs the two French fields. Without them the cases that need a valid region would fail as "incomplete" instead of for the reason they are meant to check.

Other things still need a look. The built-in facts JSON has to gain the French fields for every region. Any view that prints capital, flower, area or population should switch to the shown* accessors and shownNumber. The header comment should note that these follow the game's language, not the desktop's.